When two transmitters are used one after the other on the same history, undo has to stay with the transmitter that is connected now. Today I don't trust that it does. Undo on the second transmitter may send settings that were recorded for the first one, and the first transmitter's write may end up recorded under the second transmitter's name. Either would overwrite a radio with another radio's model settings. Undo should only take back the connected transmitter's own writes. When there is none, it should say "Nothing to undo". I also want a test that keeps this from breaking again.

The history is one shared file. It records received blocks and written blocks, and each entry carries a device string. The HistoryWithTransmitter fixture starts a simulated transmitter by name through testing::startTransmitter, and records() lets a test read the stored entries back. What I don't know is whether the undo path filters by device when it looks for the latest write to reverse. I also don't know whether a write made while "history" was connected could be tagged with whatever device is connected later. I need to check both in the undo and recording code. If either one is keyed on "the last write" and ignores the device, that is the cause, and the fix belongs there rather than in the dialog. Guarding in the UI would miss the keyboard shortcut path.

The test runs the real sequence. A, named "history", gets a write that sets kCh1Right to 70, then it is stopped and its port goes away. B, named "historyB", starts with other settings, 95 on that channel. Ctrl+Z on B must show exactly one message containing "Nothing to undo", because nothing of A's belongs to B. Then B gets its own write of 60, and undo must bring B back to firstB. Next, A is started again in the state the first run left it: firstA with 70. Undo there must restore firstA. That proves A's write is still found under A after B's session came in between. Last, the test goes through records() and checks that no written (non-received) entry for historyB carries 70. That catches A's write being attributed to B.

There are a few edge cases. The device check uses contains, so "historyB" also matches a plain "history" search in the other direction. The final check therefore only filters for historyB. B's 60 write is also a written historyB entry, which is fine because it isn't 70. I use sameSettings with qWaitFor and kWaitMs rather than exact block equality, so incidental bytes don't make the test flaky.